The material chart mishandles a structure whose main concrete type index equals the concrete type count. The model's accessors accept indices from 0 up to and including the count, so such a structure can occur. The chart should report the bad index once, to the user, then leave out the main-type details. It should still draw the remaining concrete labels and must not crash or read past the type list.

When a structure is attached, `TMaterDiagram::AttachStructure` copies the concrete types and records which one is the main type. The main type drives extra labelling, such as the `a_g` text and `Curves().labelledConcrete`. The model's accessors take an index `i` with 0 <= i <= count, so `GetMainConcreteType()` can legally return `GetConcreteTypeCount()`. That index names no real entry in the copied type list. The chart's range check probably uses the wrong upper bound, or none, so the index slips through. I'll make the bound exclusive of the count. When the index fails it, the chart sends one message through the reporter, sets `Types().mainConcrete` to -1 and labels concrete 0 by default. I won't clamp the index to the last type. That would quietly show details that belong to no real main type and would hide the fault. Whatever other code reads `mainConcrete` still needs a check that -1 is treated as "no main type".

The test uses a `TStructure` subclass that overrides `GetMainConcreteType` to return the count. It has one type, C35, and one region. It checks that exactly one message arrives, with the text "Concrete type 1 is not one of the 1 types of the section.". It also checks that `mainConcrete` is -1 and `labelledConcrete` is 0. Finally, the planned chart must still contain "f_c' =  35.0 MPa", and no text may start with "a_g".